When the installer hands its summary back to the host, the text has to fit the host's buffer. Today a long summary is probably cut at the capacity limit like any string. With many devices named as not updated, the outcome line that ends the text, including the refusal reason and the fatal-error notice, can be lost. Instead, the summary should keep as many whole device lines as fit together with the outcome, report how many devices were left out, and always finish with the outcome. If the buffer is tiny, it should show as much of the outcome's start as fits.

The component's Install writes its summary into a WCHAR buffer supplied by the host, along with a capacity. An existing test already requires that Install copies at most capacity units plus a terminator. That rule only bounds the write. It does not decide what the text should contain when it is too long. The summary starts with one line per device the installer names through NameDevicesNotUpdated, and the outcome comes last. A plain cut at the capacity therefore removes the outcome first, and the outcome is the part the host most needs.

I want the summary built with the capacity in mind. The outcome is reserved first. Device lines are then taken in order while each one still leaves room for the outcome and for a count of the remaining devices. If any devices are left out, a line such as "1 more device is named in the engineering log" or "2 more devices are named in the engineering log" follows the lines that fit. I prefer this to truncating the device lines partway through. A half device name is worse than a count, and the engineering log already holds the full list. A count line costs only one line no matter how many devices are missing.

The edge cases are in the sizes. When everything fits exactly, nothing is dropped, so capacity equal to the full length must give the full text. One unit less must drop the second device and replace it with the singular count. When even the first device line plus the one-device count cannot fit, both devices fall away and the plural count is used. The plural line is longer than the singular one, so the fit has to be checked against the count that would actually be written, not against one fixed length. When the outcome alone does not fit, no count is written, and the outcome is cut at the capacity. At a capacity of 20 the result should be just the start of the outcome. The capacity does not include the terminator, so the terminator goes at index capacity or earlier.

The test needs a real task whose devices end up named. A FlashTask subclass that is never run, with a Flash that does nothing, should be reported as leaving each device "not updated". I'll pair it with the flash test tree, set up with a controller and two SAS drives with serial numbers. The expected device lines come from GetDescription, so the test does not depend on the description format. The installer's lines end in "\r\n", while the flash task's own test expects "\n", so the installer probably converts line endings when it assembles the text. That conversion still needs a look. Refused("reason") provides a component whose outcome carries the reason text.

For each capacity, the test fills a buffer of capacity + 1 + 4 units with '#'. It calls Install with the capacity and expects a return of 0. It then compares the whole buffer against the expected text, then a terminator, then the untouched '#' units. This checks both the content and that nothing is written past the terminator or into the guard. An ASSERT_LE in each case keeps the table honest: the expected text must never be longer than its capacity.

The installer's summary assembly is where the work lands. The device naming, the count wording and the capacity passed into Install all need to reach that code. Existing callers that pass ample room should see the same text as before.